When the plot window's print dialog offers printing to a file, Qt suggests a file in the home folder. It should instead suggest a PDF next to the report, named after it, so the printout lands with the results it belongs to.

Today the Dialogs interface's Print takes only the parent and the printer. QtDialogs builds a QPrintDialog on the printer and runs it, so the file field falls back to Qt's home-folder default. Print gets a third argument, defaultFileName. The Qt implementation writes it into the dialog's "filename" line edit only when the printer has no output file yet. I don't set it on the printer, because that would also make print-to-file the chosen printer, and a cancel would leave the printer changed. A file chosen in an earlier dialog still takes precedence, and an empty default leaves Qt's own offer in place.

This test double is ScriptedDialogs. Its override needs the new signature, and it records each default in printDefaults so plot-window tests can check what was offered. The caller derives the name by replacing the report's last extension with .pdf, made absolute. Standard output ("-") or an empty report offers nothing.